The D-Bus tests each start their own dbus-daemon. The UI test support and the unit LinuxWorkspace test carry separate copies of that bus setup and of the wait-with-watchdog loop. This duplication should go: every test should use one shared private session bus from the common test support, so there is a single place to maintain it.

Today the UI test support defines its own PrivateBus. It forks dbus-daemon with --fork and --print-address/--print-pid, then on destruction sends SIGTERM and polls until the process is gone. The unit LinuxWorkspace test has a second PrivateBus built on QProcess with --nofork. Both also carry their own deadline loops. The shared support header (support/TestSupport.h) is meant to provide a PrivateBus and waitUntil. So the UI side should build on that instead of owning a daemon.

The shared bus's address() returns a std::string, while the Qt tests pass an address straight to QDBusConnection::connectToBus and check isEmpty(). Rather than converting at every call site, I'll add a thin SessionBus subclass whose address() returns a QString. In this desktop-settings test that only means renaming the using-declaration and the two locals; the other UI tests need the same rename. The empty-address assertion must still fire when the daemon fails. It still needs a look whether the shared bus is per-instance or process-wide, because the tests assume a fresh name registry in each test.